The replay benchmark cannot measure the cost of rule evaluation. It only accepts a capture file, an optional flag to go through the queue, or a count of spoofed packets. The daemon now runs every packet through a policy engine loaded from a rules YAML file, so benchmark figures without rules no longer reflect what the daemon does per packet. I want to be able to hand the benchmark a rules file alongside the capture, so the same replay shows throughput and allocations with policy in play. A rules file that does not load should stop the run with a clear error.

Today the benchmark builds its PacketLoop with LoopOutputs carrying only counters, the alert logger and the clock. The loop now also takes a policy engine pointer. In apply_policy, a missing engine means every packet is treated as allowed and goes to sample_normal. So the benchmark still works, but it never exercises rule evaluation, block/alert counting or the recent-log push that a matching rule triggers. The daemon, by contrast, creates a PolicyEngine, loads the rules file through policy::load_rules, and passes the engine into the loop.

I'll mirror that. I'll always create a shared PolicyEngine and hand it to LoopOutputs. With no rules given, the engine has no rules, so the no-rules baseline now includes the cost of a call to evaluate on an empty engine. That call is probably cheap, but it is what the daemon pays, so it is the honest baseline. When a path is given, I call load_rules and check its result. The daemon ignores a load failure because it has a watcher for hot reload. The benchmark should not do that: silently benchmarking with no rules would produce misleading numbers. So I print the error to stderr and return 1, which keeps exit code 2 for usage errors.

Argument parsing gets a rules field in Args and a --rules branch that takes the next argument only when one exists (i + 1 < argc). If --rules is the last argument, it matches neither branch, and because it starts with "--" it is not taken as the file; whatever parse_args does with unmatched flags still needs a look. The usage line in the header comment and the one printed on a bad invocation both need the new option. I don't need the watcher or the preblock list here, since a replay has no reason to hot-reload.

A test, or at least a manual check, should cover four things. First, a bad rules path makes the run fail with the loader's message. Second, a valid file with a block rule raises the block count. Third, the allocation counter stays at zero on the packet path with rules active, because apply_policy formats into stack buffers for exactly that reason. Fourth, runs without --rules behave as before.